Modular inversion on multi-word numbers should succeed whenever the value and modulus are coprime, including when the modulus is even. For example, 3 mod 8 should give 3. Callers shouldn't have to know about an odd-modulus restriction, and the no-inverse case must keep zero-filling the output.

The existing inverse edge-case test covers a prime modulus: p−1 is its own inverse. It also covers a genuine no-inverse case, 4 modulo 6, where inverseWords returns kNoInverse and leaves a zero-filled result. No case uses an even modulus with a value that is coprime to it. Inversion routines for big numbers are often tuned for odd moduli, for example by halving with an added modulus. So inverseWords probably either rejects an even modulus like 8 or computes a wrong result for it, and that needs checking in its implementation. The fix should rely only on the gcd being 1, not on the modulus being odd.

The test should pin down the smallest clear case: 3·3 = 9 ≡ 1 mod 8, so inverseWords over 8 words returns 0 and writes 3. It reuses the same result buffer as the other cases in the test. The existing 4-mod-6 case stays as it is, confirming that an even value with an even modulus still reports kNoInverse and zero-fills the output.